Several extension modules each carry their own private copies of small helpers: reading an environment variable with a default, comparing a Python object to a C string, and rich comparison. The copies disagree on signatures, so some callers have to wrap plain string defaults in a Python str just to pass them. The helpers should be defined once and shared, so every call site passes plain C string defaults the same way.

Right now the temporal code declares environ_get in its header as taking a Literal name and a PyObject* fallback, and looks up os.environ through the module's globals. Because the fallback is a PyObject*, every call here, in wire_control_plane for ZELTO_AUTHORIZER_NAME and in post_init for ZELTO_API_KEY, ZELTO_CONTROL_PLANE_URL and ZELTO_DASHBOARD_ROOT_KEY, has to build a temporary with str(...).get(). The langgraph code has its own environ_get that takes const char* for both, equals is copied into several anonymous namespaces, and compare is defined only in langgraph's. I'm dropping all the local copies and relying on one shared definition that accepts a C string fallback. The call sites here then pass "temporal-worker", "", and default_base_url directly.

The shared helper has to keep looking up os through the calling module's globals, since both old versions did that, and it has to return whatever os.environ.get returns, so unset variables still yield the fallback as a str. The temporal header declaration goes away, so the shared header must be included wherever environ_get, equals or compare are used now. I still need to confirm that nothing else refers to the removed declaration. A test should check that post_init still reads an empty API key as falsy, that the control plane URL defaults to default_base_url when unset, and that the authorizer name falls back to "temporal-worker".